The worker's tool executor is tied to the whole application context. To run one tool call it needs the app context, a task id, a project path, the auto-approve and cancel flags, and the task's redaction set, all passed one by one. Each tool's properties, such as whether it is read-only, are spread across hand-written name checks. As a result, the executor and the worker loop can only be tested with a full app fixture. The wanted outcome: a tool call runs against the task's narrow services and a single description of the worker's tools. Unknown names fail clearly.

Today the header declares `execute_tool` with eight arguments: the `AppContext`, the task id, the call id, the call, the project path, the `SharedFlag` for auto-approve, the `platform::CancelFlag`, and the task's `vault::RedactionSet`. It also defines `ToolEventText` itself and forward-declares `AppContext`. Elsewhere, `is_read_only_tool` compares names against "read_file", "list_files" and "search_files" by hand. That list and the dispatch inside the executor can drift apart. Meanwhile the task loop and the tests still carry the whole context around.

I want to replace the long parameter list with one task bundle that holds the worker services, the task id, the project path, the task flags and the redactions. `TaskRun` can build that bundle once and hand it to every call. I'll move `ToolEventText` and the per-tool data into the tool table header, so this header includes only the parser and that table. A lookup like `find_worker_tool` then lets the read-only check come from the table rather than a second list of names. I prefer this to adding more flags to the old signature, because the old signature is the very thing that couples the executor to the app. The documented contract also has to state the edge cases. A name that is not a worker tool fails with "Unknown tool: {}", and `tool_event_summary` gives empty texts for such a name.

Other things must change with this. `TaskRun` switches to `WorkerServices` and the task inputs. The executor tests move to a task fixture and answer through `respond_to_worker` directly. Cancel now wakes a waiting reply with its own Cancel response, not a Reject "cancelled". So a test should pin down that a user's rejection whose message is "cancelled" ends as Denied with that message, while only worker_cancel produces Cancelled. Another test should cover the unknown-tool failure text.